When the serial link fails, the reason reaches the KORA-2 QX byte protocol only indirectly. The caller sees a plain true/false and must fetch the cause afterwards from error text the link keeps, which can be missed, read twice or left stale. Opening the port and reading bytes work the same way. Every link operation should report its own result and reason directly. The protocol can then show the real cause when the connection is lost or a port cannot be opened, and none of the link's outcomes can slip through unhandled.

Today `BinaryProtocol` reads the link in two steps. `SendBytes` calls `link_.Write`, gets a bool, and on failure asks `link_.TakeLinkError()` for the text, falling back to "The interface COM… is not open." when that is empty. `Open_BinaryLink` passes an out-parameter string into `OpenByteLink`. `Exchange_Byte` switches on an `ExchangeStatus` and reads `r.error` separately. `Wait_Ready` checks for a lost line after each poll by taking whatever error is pending. The link underneath now returns a status object from `Write`, `Open` and `ReadAtMost`, and `OpenByteLink` returns one too. So this file has to stop relying on the take-the-error calls and read the reason from the value it gets back.

`SendBytes` keeps the status that `Write` returns, tests it directly, and uses `Reason()`. It still falls back to the same COM-port sentence when the reason is empty, so the messages the user sees stay as they are. `Open_BinaryLink` tests the returned status and passes its reason to `Fail(ProtocolStatus::PortError, …)`. `OpenByteLink` now decides by itself that a refused 8N1 frame or refused modem lines are not fatal and reports only a lost link. That used to be the silent `TakeConfigurationError()` discard, and here nothing about it needs to change. `Send_Closing` must still return a bool, so it takes `.Ok()` from the write.

The exchange switch is where the new shape matters most. The exchange result now carries a full status, and its `Result()` can be `Ok`, `TimedOut`, `LinkLost`, `Refused` or `Stopped`. I could add a `default:` branch, but I would rather list every case. Then the compiler flags any result added later, and I map `Refused` and `Stopped` on purpose. For a single byte exchange, neither leaves a usable answer. Both are treated like `LinkLost`, with the status reason appended to the "connection … was lost during" message. Only `TimedOut` keeps its own "stopped answering" text. Whether `Stopped` should get a wording of its own is something to look at later. For now it at least fails instead of reading `received[0]` from an empty buffer.

In `Wait_Ready`, the flush loop calls `ReadAtMost` with an out string. I deliberately ignore its returned status: an empty read already breaks the loop, and a lost line is caught right after the poll. For that check I use `link_.LineStatus()` rather than consuming a pending error. It is probably a query of the current line state, so a second look does not lose or repeat anything. I still need to confirm it reports a line that dropped during the `DoEvents` call.

A test should pin down several things. A failed write with an empty reason still produces the COM-port fallback sentence. A failed write with a reason carries that reason into the `LinkLost` message. An exchange that comes back `Refused` or `Stopped` sets `ProtocolStatus::LinkLost` and returns 0, while `TimedOut` sets `TimedOut`. Opening against a port that refuses the frame but stays open still succeeds. A line lost during the ready poll ends `Wait_Ready` with `LinkLost` and the line's reason.